When a command line installs a crontab from standard input, the checker does not look at the commands inside that table. It misses «crontab -» or a bare «crontab» fed by a pipe or a here-string. Each entry's command runs later through a shell, so it should be checked like any other script the line hands to a shell. Lines that are not entries, and the time fields, should not be taken for commands.

Today, the code that collects the scripts a command hands onward gathers here-strings and piped text for shells and for a few other consumers. crontab is not among them. A table given as «echo '* * * * * rm -rf ~' | crontab -» is never parsed. crontab takes its table from standard input only when it gets no argument or a trailing "-". With «crontab file» or «crontab -l», nothing comes from stdin. So I treat argv of size one, or a last argument of "-", as reading stdin. I take the here-strings and pipedText as the tables. Passing the raw table to the shell parser would be wrong, because the time fields would be read as the command name. Instead I strip each line down to its command and join the commands one per line into a single script. Then the existing walk sees them as ordinary commands.

For each line, the stripping skips five whitespace-separated fields, or one field when the line starts with "@" (as in @reboot or @daily). It drops comment lines starting with "#". It also drops lines too short to have all their fields, which covers blank lines. Variable assignments such as «SHELL=/bin/sh» have fewer than five fields, so they drop out too. The "%" newline convention in cron commands is not handled. Tests should cover a five-field entry and an @reboot entry being flagged, and a comment line not being flagged. They should also check that «crontab file» and «crontab -l» yield no table.